Month keys convert to plain integers without anyone asking, either silently or through a bare int cast. That makes it easy to mix a month key with an ordinary number, such as a count, an offset or a month index, and nothing flags the mistake. The key should become its own type. Code that needs the raw number should have to ask for it by name, and the tests should be brought in line.

In these UI tests, the expected month-change prompt is built as MonthChangeQuestion(int(kalvor::MonthKey::of(int(month)).next())). The int cast takes the stored number out of the next month's key. Once the key stops converting to an integer, that cast will probably no longer compile, or will mean something else. So both places that form the expected question need to ask the key for its number explicitly, with .next().value(). The surrounding checks stay as they are. config.tekMes is still compared against the raw month, and the question text is still compared to the last box and to the whole list of box texts.

I could instead keep a conversion operator on the key so these casts keep working. But that is exactly the loophole being closed. Every call site has to say it wants the raw value, including MonthKey(y, m) construction elsewhere. The other test files and MoveEmployeesToNextMonth callers need the same treatment. After that, these tests should still find the same question text and leave tekMes unchanged.